The editor's Niveaux menu offers no way to save, duplicate or move the open level. It also cannot test only the open level or replay its stored solution. Some of these are reachable elsewhere, such as the save button. Others are missing entirely. Keyboard users in particular lack Ctrl+S for saving and a quick key for testing the current level. The menu should offer these commands with sensible shortcuts. Each should be enabled only when it makes sense, for example replaying a solution only when the level is stored, unmodified and actually has one.

Right now ConstruitMenus builds the Niveaux menu from create, modify and delete, then previous and next, then undo and redo, and finally Testerniv and Verifier (F7). Saving lives on the SaveLevSB button, whose enabled state follows modele_.Enregistrable(). There is no menu entry for saving, duplicating or moving the level, none for testing just the open level, and none for replaying the stored solution. The controller side needs new CommandeEditeur values (Duplique, Deplace, TesteCeNiveau, VoirSolution). TEditeur::Execute has to dispatch each of them to a click handler. For the solution, that handler reads the index, opens the soluce and switches to the Solution screen, then returns to Edition on eject.

I create five QActions through the existing Action helper, wire them with Relie like every other entry, and give three of them their own group. Save, duplicate and move form a new group after create/modify/delete. Testing the open level and viewing the solution join the existing test group beside Testerniv and Verifier. For shortcuts I use QKeySequence::Save on the save action so the platform convention applies. I give F8 to the open-level test, next to F7 for verify.

I reuse the existing CommandeEditeur::Enregistre for the save action rather than inventing another, so the menu and the button run the same command. The same reasoning applies to enabling. I copy SaveLevSB's rule, modele_.Enregistrable(), onto the menu entry so the two cannot disagree.

Each action's enabled state goes into RafraichitCommandes. Duplicate and test-this-level follow `niveau`, the same flag that guards Verifier. Move requires modele_.Existant() and `nombre > 1`, since moving makes no sense in a set with a single level. Viewing the solution requires an existing level that is not modified and has Solution() > 0. This matters because the replay runs from the level as stored. Replaying it against unsaved edits would mislead the user. The handler re-checks Existant and Modifie itself, because a shortcut could fire between refreshes. If LitIndex fails, the handler simply returns.

What also has to change: the header declares the new QAction members, the enum grows, and Execute gets the cases. DupliquerClick, DeplacerClick and TesterCeNiveauClick still need checking to confirm they exist and behave as their names suggest. A test should check these things:
- Ctrl+S triggers the same command as the save button.
- Each action's enabled state tracks the model: save follows Enregistrable, and move is disabled for a set of one level.
- Viewing the solution is disabled once the level is modified or has no solution.
- F8 and F7 map to distinct actions.